The main creator window (Form1) lays its controls out at fixed twip sizes meant for the classic small dialog font. On desktops with a larger default font, or with styles whose check mark is wider, captions come out cut off. The most visible case is the "Comprimir automáticamente la película de salida." check box. Captions should show in full while the form keeps its design layout.

Today creaControles builds a client widget that takes the application's font, then places every control with twipsRect at the designed size. Those sizes only fit the old 8-point dialog font, so a bigger desktop font overflows them and cuts the text. I'll give the client widget an explicit 8-point font, trying MS Sans Serif first, then Liberation Sans and Arial. The children inherit it, so the whole layout matches its design again, and I don't have to rescale every rectangle or switch to layouts. Even at that size, a style's check indicator can be wider than the classic one. So Check1 grows to its sizeHint width, and never below its twip width. It has free space to its right before Command4 at 6420 twips.

The geometry test compares each control to its exact twip rectangle. For Check1 it should now check that the position is unchanged, the width is at least the designed width, and the right edge stays below Command4's left x. Every other control should still match its twip rectangle exactly.